The four dimension builders in TStuMkt (segments, channels, semantic scales, map dimensions) each repeat the same loop over a series' elements. Each also repeats the same fallback when there is no series. This duplication should be removed so the builders stay consistent and new dimensions are easy to add, with no change in behaviour.

Today Segments, Channels, SemanticScales and MapDimensions each fetch a TSeries pointer from the industry. Each walks from Lo to Hi collecting labels, with a start of 1 and no elements when the pointer is null. Each then hands Spread the start index and the label vector. Spread only sets lo, count, width (2 when count is below kWideColumnsBelow, otherwise 1) and the labels. The null-series fallback and the iteration bounds are copied four times, so one copy could easily drift.

I'll have Spread take the series pointer itself plus a callback that maps an element index to its label. The walk and the null handling then live in one place, and each builder shrinks to a single call with a lambda. The header needs a forward declaration of TSeries. A test should pin down two cases. A null series must give lo 1, count 0 and width 2, provided kWideColumnsBelow is positive. A real series must give labels in Lo..Hi order, and the short-label choice for segments must still be honoured.